The terminal markdown benchmarks only measure rendering a whole document in one call. Answers actually reach the terminal as a stream of small deltas, and nothing measures that path. Footnote-heavy input is also never measured, either whole or streamed: many references in one paragraph followed by many separate definition blocks. Either case could scale badly with input size and nobody would see it. I want benchmark coverage for footnote-heavy markdown rendered whole and streamed, and for a long run of short paragraphs streamed. Each run should report the same input and output byte counters as the existing shapes.

The existing shape benchmarks all go through render_shape. It builds one markdown string for the given size, loads the terminal renderer once, renders the whole string inside the timed loop, and reports in_bytes, out_bytes and out_per_in. The SHAPE macro registers each shape at n and 2n with a single iteration, so the timing at the two sizes shows how cost grows. The streaming API, push_markdown_delta and flush_markdown_stream on a MarkdownStreamState, has no such check, even though it is the path users actually hit. A stream that re-scans or re-renders the pending buffer on every delta could go quadratic and the whole-document benchmarks would not show it.

I'll add a stream_shape companion to render_shape. Each iteration makes a fresh MarkdownStreamState and resets out_bytes. It walks the input in 8192-byte slices via string_view substr, which clamps the final short slice. It adds the size of whatever each push returns, and finally adds what the flush returns. Both calls return something optional-like, so empty results add nothing. The counters are reported the same way as in render_shape, so streamed and whole runs compare directly; out_bytes for a shape should roughly match between the two. A STREAMED_SHAPE macro mirrors SHAPE, with the same n and 2n arguments and one iteration. I'm keeping a parallel helper rather than adding a mode flag to render_shape, because the loop bodies differ and a flag would clutter the simple case.

For inputs, I'll add a footnotes(n) generator. It writes n references "[^i] " in one paragraph, a blank line, then n definitions "[^i]: x", each followed by a blank line so each is its own block. This stresses reference resolution: a renderer might search or reorder definitions per reference, or a stream might hold everything back until the definitions arrive. I'll register it both whole and streamed at 4000. As a baseline I'll stream repeated "Short one.\n\n" at 12n, giving many small blocks of similar byte length with no cross-references. If footnotes streamed scales much worse than plain paragraphs, the footnote handling is the cause.

These are benchmarks, not assertions. What matters is that doubling n roughly doubles the time, and that out_per_in stays sane. I should check that the streaming functions are declared in the header this file already includes. I also need to confirm repeated and the namespace setup cover the new lambdas.